The desktop app's tests keep their own recording fakes for the warning boxes and the container launcher. These copy the recorders the engine tests already use, and the two sets can drift apart. The app tests should use the engine tests' shared recorders so that both suites record warnings, notes and launch attempts the same way. Every check on recorded warnings in the app test files then needs to read the shared recorder's warning list, with the same expectations as before.

Today a test header in the app tests defines its own RecordingSink, a MessageSink whose Warn appends to `texts` and whose Inform appends to `notes`. It also defines a RecordingLauncher that stores each (LaunchAttempt, path) pair in `attempts` and always reports success. The engine tests probably carry near-identical recorders, so the same behaviour lives in two places. I am replacing the local classes with an alias to tandemix::testing::RecordingMessageSink and a using-declaration for tandemix::testing::RecordingLauncher, pulled in through support/RecordingSinks.h. That header also makes the MessageSink include and `<utility>` unnecessary here.

I am aliasing instead of renaming every use, because the fixtures and tests can keep saying RecordingSink and RecordingLauncher. The one visible difference is that the shared sink's warning list is called `messages`, not `texts`. So every `fixture.messages.texts` becomes `fixture.messages.messages`. That covers the empty-check after a compare, the single-box message for a missing input path, the out-of-memory versus "disk full" failure text, the web-pages case, and the container-bytes test in the other file. `notes` and `attempts` keep their names, so those assertions stay as they are. I still need to grep for any remaining `.texts` use. I also need to confirm that the shared sink really sends Inform to `notes` and Warn to `messages`, and that the shared launcher returns true on every launch as the old one did. The launch-order assertions depend on that.

The tests themselves don't change in meaning. They should still pin down exactly one warning with the exact text for a missing input, no warnings on success, and the 404/500 web warnings arriving as one note rather than a warning box. If the shared recorders behave the same, these tests pass unchanged apart from the field name.